Manuscript output today can only be drawn one way: as green manuscript-paper sheets, one grid per sheet. Writers who send work to publishers or contests often must hand it in as plain typed pages in a fixed characters-by-lines format, not as grid paper. I want the preview, printing and PDF export to offer that submission-style page as well, with its own settings, drawing the same characters (upright or turned for vertical writing, half-width pairs sharing a cell) and the same progress and cancel behaviour, so both outputs look consistent and stay in step.

Right now SheetPainter does everything itself. It works out the fit of a sheet into a target rectangle in FitInto, layers PaintPaper and PaintText through Paint, and places each character through PlaceGlyph, which collects upright and turned glyphs into a private GlyphList and draws them with a mutable QRawFont cached at the last size. PaintSheets takes a SheetPainter plus a separate sheet count, so the PDF and print paths are tied to grid sheets. A second page kind would either copy all of that or get bolted onto the sheet class. Neither fits.

I'll split it along the seams that already exist. I'll use a small abstract page painter that knows its shape in its own units, its page count, and the two paint layers, and owns the shared fitting and Paint. SheetPainter becomes one implementation: PageShape returns FSize, PageCount returns FLayout.SheetCount(). The glyph handling, meaning the invisible-character test, the CP932 and vertical-form lookups, the raw font cache and the grouped glyph runs, moves into a helper built from the style's family, so the submission painter draws characters exactly as sheets do. Because FGlyphs is built from FStyle.Family, it has to be declared after FStyle, and it is, since it is the last member. CharacterBox also has to follow the layout's newer placement fields (Cell, Parts, Part, Extent): a shared cell splits across the line when vertical and along it when horizontal. PaintSheets then takes any page painter and asks it for the count, and the PDF writer takes a page layout so the submission pages can supply their own.

Tests should check that a sheet painter reports the layout's sheet count and that a written PDF has that many pages. They should check that cancelling through progress still stops early and leaves no file. They should also check that half-width pairs land in the correct halves in both orientations.